The tests that drive the main window each repeat the same setup: a temporary home, the application, a new MainDialog with OnInitDialog, and a reset at teardown. They also refer to controls by bare numbers such as 1000, 1017, 1018, 1025 and 1007, and they wait with QTest::qWaitFor. A reader cannot tell which control a test is pressing, and any change to the window's setup has to be made in every suite. The window tests should share one setup and name controls by their meaning. Their behaviour should stay exactly as it is.

Today FileListCommandsTest derives straight from testing::Test. Its SetUpTestSuite calls UseTemporaryHome and EnsureApp and then builds the fake mplayer in a temp tool dir. SetUp creates a MainDialog and calls OnInitDialog before pointing g_szToolDir at that dir. TearDown waits for probes, clears the file chooser and resets m_dialog. The conversion-command tests, the window conversion tests and the MainDialogTest suite each do the same setup with small variations. Every one of them also reaches controls by literal ids. In this file that means 1000 for the list, 1017 for add, 1018 for delete, 1025 for the search box and 1007 for the frame-rate box.

I want the shared part in one place: a MainDialogFixture in tests/support/main_dialog_fixture.h. It owns the temporary home, the app and the m_dialog unique_ptr, creating and initialising the dialog in SetUp and dropping it in TearDown. I want the ids named in res/control_ids.h. I put the ids under res, not in the test support code, because they describe the dialog template, and production code could share them later. The fixture header probably also brings in WaitUntil as a thin replacement for QTest::qWaitFor. With one helper, every suite waits the same way, and its behaviour can be changed in one place.

This suite keeps its own SetUpTestSuite, SetUp and TearDown, and calls the fixture's versions first in SetUpTestSuite and SetUp and last in TearDown. The order matters. The base SetUpTestSuite has to run before MakeTempDir and the mplayer script are set up, because the temporary home and the app must exist first. In SetUp the dialog is built first and g_szToolDir is assigned after, which keeps the current order. In TearDown, WaitForProbes and SetFileChooser({}) still run before the base TearDown destroys the dialog, so no probe thread outlives the window it reports to. The m_dialog member leaves this class because the fixture now owns it. The tests still read m_dialog.get(), for example when they check who was asked for files, so the fixture has to keep it as a std::unique_ptr<MainDialog> that subclasses can reach.

The ids must map exactly: IdFileList is 1000, IdAddFile 1017, IdDeleteFile 1018, IdSearchBox 1025 and IdFrameRateBox 1007. The other suites use IdFormatBox for 1005, IdResolutionBox for 1006 and IdStatusLine for 1011. The hidden-control check in MainDialogTest compares against 1021 through 1024, which must become IdBitrateMirror through IdSpareLabel. A wrong value there would quietly point a test at a different control. That mistake could still pass, or fail in a confusing place, so I will check each constant against the template. The AddFileDialog test is a plain TEST, not a fixture test, and only swaps its waits to WaitUntil with the same 5000 ms limits. WaitForProbes keeps its 15000 ms limit.

The other suites need the same edit. ConversionCommandsTest keeps its hold file and setToolDir around the base SetUp. WindowConversion stops and drains the batch before the base TearDown. MainDialogTest becomes a plain alias of the fixture. The status() helper in WindowConversion goes away, and whatever replaces it has to return the same label text.

No new behaviour is wanted here, so the check is that every existing test in these suites still passes with the same assertions. That proves the fixture builds the same dialog and the named ids hit the same widgets. The case that most needs to hold is ProbeSelectsRowZeroButLeavesTheFocusInATextBox, which relies on IdFrameRateBox being the editable combo. If that constant were wrong, its ASSERT_TRUE on isEditable would catch it at once.